The View interface has grown beyond what the rest of the library now supports. Paint contexts no longer carry a device pixel ratio or animation time, and the host no longer offers a layout-only tree. The View API should shrink to match: `frame` should always take a width and a height, `overlay` and the `shared()` accessor should go, and the comments should describe only what exists.

Today `View` exposes `shared()`, which hands out its node pointer. Its `frame` takes two `std::optional<double>` lengths, and an absent length leaves that axis to the content. It also has `overlay` next to `background`, and the comment on `ViewTraits` promises screen-reader roles and values that nothing provides. Elsewhere the paint context is being reduced to a painter, a scheme and a foreground colour. `laidOutTree` and `steadySeconds` are going away, and `ResolveContext` is taking on `traits`. So I am shrinking `View` to the smaller model rather than leaving declarations that no longer have a clear job.

I will make `frame` take two plain doubles, with the content still centred. I will drop `overlay` and `shared()` and reword the `background` and `ViewTraits` comments. Any definition of `frame`, `overlay` or `shared()` needs matching edits. Every caller that passes `std::nullopt` to `frame`, or that uses `overlay` or `shared()`, probably needs a look. A test should check that a framed view takes exactly the given size with its content centred, and that a background never changes the layout.